When extraction runs with writing threads, every entry handed over costs extra heap work just to keep two threads off the same file. The entry carries its own copy of the folded name, and a node-based string map records the last ticket for each name. That is allocation and string hashing on the hot path for every entry, in archives that can hold very many small entries. I want this bookkeeping to stay small and fixed in size, without per-entry allocation. The rule must hold exactly as now: an entry whose name matches an earlier pending one waits for it.

Today `HandOverEntry` computes `PlaceKey(entry.turn.name)` and stores that string in the `Pending` record. It looks the string up in `ticket_of_place`, an `unordered_map<std::string, int64_t>`, waits on the ticket it finds, and then records the new ticket under that key. `Take` erases the map slot only when the slot still holds the ticket being taken, so a later entry of the same name keeps its claim. The map's size is bounded by the entries in flight. Still, every handed entry allocates a key string, may allocate a map node, and hashes the full string three times. None of that is needed to answer the only question asked: is there a pending ticket for this place?

I plan to reduce the place to a 32-bit hash of its `PlaceKey`, folding the 64-bit `std::hash` down, and keep that in `Pending` instead of the string. Then I track tickets in a dedicated structure sized by `kHandedAhead`. The number of tickets in flight is probably bounded by that same constant, so the table never grows and needs no allocation after construction. A smaller map keyed by the hash would still allocate nodes, so I prefer the fixed table. The structure needs three operations that match the current logic. `Last(hash)` returns the latest ticket or a negative value when there is none. `Set(hash, ticket)` records a ticket. `Forget(hash, ticket)` clears the slot only when the stored ticket still matches, which is the same condition the current erase uses.

Hashing loses exactness, and I have to be sure it only errs in the safe direction. Two different names with the same hash would make the second entry wait for the first. That costs some parallelism but not correctness, as long as the table never loses a live ticket. Collision handling inside the new structure, whether by probing or by holding the latest ticket per hash, needs care so that `Forget` for one ticket never erases a newer one under the same hash. Case folding on Windows stays inside `PlaceKey`, so names that differ only in case still map to one place. The includes change too: `<unordered_map>` goes, and `<cstdint>`, `<functional>`, `<string>` and the new header come in. The new header and its source probably need adding to the build.

Tests should pin down several cases. Two entries with the same name, and with case-differing names on Windows, still end with the later one's content. Forced hash collisions only serialize, and results stay correct. Taking an older ticket does not clear the claim of a newer same-named entry. A long run of entries keeps the table at its fixed size.